Today `source-file -` and `load-buffer -` fail with a bad-file-descriptor error, because the server cannot read the client's standard input. The other paths are read directly by the server. Both commands should be able to read `-` from the client's stdin, so piping a config or buffer contents into the client works as users expect.

Right now source-file rejects "-" with EBADF and loads every other path synchronously through cfg_load_path. load-buffer does the same using its own blocking read_file helper. The server has no way to get data that only the client can see. The fix is for the client to send the content back as messages. That means both commands have to return EXEC_WAIT and resume their queue item from a completion callback. source-file also reads its files one after another so that each file's commands are inserted after the previous file's, with the complete callback queued after the last ones. I am moving all reads through the new stream layer instead of special-casing "-". That keeps one code path and keeps the ordering consistent.

On the server-client side, client_dispatch has to route MSG_READ_DATA and MSG_READ_DONE to the stream layer. A data message must carry at least an int. A done message must be exactly two ints. Anything else counts as a bad message. client_lost must call stream_client_lost, probably so that pending reads and their waiting items are finished and not left hanging. Tests should cover piped stdin for both commands, a missing file's error text, multi-file ordering, and a client disconnecting mid-read.